The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and there is a trailing blank line at the end of the file. The code should be reformatted to match the rest of the codebase so reviews stay clean and tooling checks pass. Behaviour should not change.

This bench file is out of step with the style now being applied across the project. The three project includes list the windows header first, then the ui header, then the core raster header, which is not sorted. In the AutomatonStart case, the pixel-assignment lambda passed to bare.Grow has a line that runs well past the limit. That line is the ternary choosing live or dead. The file also ends with an extra blank line after the namespace close. The fix is purely mechanical. I sort the includes as core, ui, windows. I wrap the ternary onto its own continuation line after the assignment operator, the same break used for the long Set and alive lines elsewhere. I drop the trailing blank line.

Nothing semantic moves. The index arithmetic, g_sink, and the lambda body stay identical. Sorting the includes could in principle expose a missing include in a header. The benchmark should still build and produce the same output, and that is all there is to check.